X-Y plot windows have no template manager of their own. A user cannot save a plot's layout as a named template the way a chart window can. Add a manager for X-Y plots whose Save stores the plot's current record as an X-Y plot template.

The dialog already has a factory for charts, CreateForChart. It wraps a record callback in a SaveFn and builds a CTemplateManagerDlg over the manager with the save flag false. For X-Y plots I want the same dialog. The manager is on kind "frpx", and the stored bytes go through TemplateStore::SaveXYPlotTemplate rather than the chart call. A second named factory fits better than a kind parameter on the chart one, because each kind has its own store method and its own header comment. Callers stay explicit.

The save lambda calls the record callback when one is given. An empty result, or a missing callback, means nothing is saved and Save returns false. Refill and the list behave the same for both kinds. The header needs the declaration. A test should check that Save writes the plot's bytes under the typed name, and that an empty record writes nothing.